The test for a trace that cannot be written at close hard-codes error code 2 and the message "File not found". It should expect whatever code and text the platform really reports for a missing folder, so it passes on every host instead of assuming one platform's values.

In the test ATraceThatCannotBeWrittenAtCloseRaisesAndASecondCloseProceeds, calling PortClosing should raise EInOutError. The test then checks ErrorCode against the literal 2 and what() against "File not found". Those values fit one platform's error for a missing file. When the trace target sits in a folder that does not exist, another platform probably reports a different code or wording, so the literals tie the test to one host. The other checks that follow stay as they are: Tracing() is still tlOn and the trace is not allocated.

I want the test to compare against named expectations, MissingFolderFileCode and MissingFolderFileText, from a shared header, FileCodes.h. Each platform can define its own values there, and other tests that trigger the same failure can use the same names. Writing #ifdef blocks inside this test would only spread platform branches across the suite. Whether FileCodes.h already has these definitions, or whether I still need to create it, needs a look.